Drawing is slower than it needs to be on two hot paths. Every buffer drawn through the driver extension builds and throws away a full material copy just to adjust fog and the brightening renderer. Every node registration and draw also repeats a named parameter lookup to find its scene manager's extension. Both costs should go, with identical rendering. The driver extension also has no way to apply a 2D transformation: 2D drawing code needs to set or clear one and map a rectangle through it to its screen-space bounds, rounded to whole pixels.

Today `setMaterial` hands the driver the result of `makeDriverMaterial`, which copies the incoming `SMaterial`, overrides `FogEnable` when `FogOverride` is set, and swaps in a brightening renderer when `getBrighteningRenderer` finds one for the stock type. That works, but it builds and destroys a temporary on every call. An `SMaterial` carries four texture layers, and this path runs for every drawn buffer. So the copy and the teardown cost more than the two field tweaks they serve.

I'll move the tweaks into a small `adaptForDriver` that edits a material in place. `makeDriverMaterial` keeps its copy-returning form for any caller that wants a separate material; it becomes a copy plus a call to `adaptForDriver`. `setMaterial` instead assigns into a `DriverMaterial` member, adapts it, and passes that to the driver. Assigning into a live object can reuse its storage, unlike building a fresh one. Inside `adaptForDriver`, the material type is read before it is overwritten, so the lookup sees the caller's type as before. One thing still needs a look: whether the driver only copies what it is given in `setMaterial` or holds on to the reference. Keeping one member between calls is probably fine, but I should confirm.

The 2D transformation is new state: a `core::matrix4` plus a flag saying whether one is set. Passing a null pointer clears it. `transform2DRectangle` returns the rectangle untouched when none is set. Otherwise it transforms all four corners, not just two, so that rotations and mirroring still give a correct axis-aligned bound; `addInternalPoint` grows the bound whatever order the corners land in. The bound is rounded with `round32`. The flag and matrix must be declared in the header, initialised in the constructor (the flag to false), and the header needs the new methods. Probably the 2D drawing paths that set clip rectangles will call into this; those sites still need a check.

The scene-extension lookup gets a one-entry cache of the last manager and its extension. Only managers that have an extension are cached, since those are the ones that call `forgetSceneExtension` on destruction. That call clears the cache, so a new manager at a reused address is looked up again rather than handed a dangling extension.

Tests should pin down several things. Two consecutive `setMaterial` calls with different fog and material types must each reach the driver correctly adapted, with no state leaking from the first call. `makeDriverMaterial` must still return an adapted copy and leave its input unchanged. An unset or cleared transformation must return the rectangle as is. A translation must shift it, and a 90-degree rotation must give the expected swapped bounds. For the cache, destroying a manager and creating another must yield the new manager's extension, or null if it has none.